The settings dialog can be dismissed while a sound or camera test is still running, and the devices stay busy behind it. The close button and Save stop the tests, but pressing Escape inside a child widget, or any other route that dismisses the dialog, can skip that. Whatever way the dialog is left, every running test should stop. The dialog should also be easier to drive from automated tests.

Today only on_pushButtonClose_clicked and on_pushButtonSave_clicked call stopAllTests before close(). Any dismissal that bypasses those two slots, such as Escape handled by QDialog inside a focused child, goes straight to reject() and never stops the tests. Adding the call to yet another handler would only move the gap. I would rather override reject(), declared as a public slot in the header, so that it calls stopAllTests and then QDialog::reject(). I would then drop the explicit stopAllTests calls from the two button slots and leave them calling close(). This relies on close() on a visible QDialog going through reject(), which is the funnel I want, and the new comment should say so. Calling stopAllTests twice should stay harmless anyway, though close() after an earlier reject finds the dialog hidden and does not reach it again. That probably holds, since stopping tests that are already stopped should do nothing, but I'll check.

For testability, m_previewTimer gets the dialog as its parent and the object name "previewTimer", so a test can find it with findChild. The constructor also calls Q_INIT_RESOURCE(settings) so the dialog's resources load when it is linked from a library or test binary. A test should start each device test, dismiss the dialog by Escape, by the close button and by Save, and check each time that no test runs and the preview timer is inactive.